When the update check fails, the warning written to the local log copies Qt's network error text word for word. That text quotes the address, including any user part such as a name or password. That user part should never reach the log, which other people may read or receive.

Today _OnVersionInfoRetrieved passes response->errorString() straight into the "Unable to check if updates are available" warning. Qt's error message quotes the request address. If the download address carries user info, for example because an override was set that way, the log gets it verbatim. The log already holds personal data, and other work is tightening its permissions, so I would rather keep credentials out of it entirely.

I don't want to drop the error text, because it is what makes the warning useful. Instead I'll run it through the LibLocker Url helper WithoutUserInfo, which strips the user part while keeping the rest of the message. That puts the scrubbing in shared code, not in a local regex. I keep the result in a std::string so its c_str() stays valid while FormatString runs. Things to pin down in a test: an error string with no address comes through unchanged, and one quoting "user:pass@host" loses the credentials but keeps the host. Other places that log Qt error strings probably need the same look.